The protocol-version handshake keeps its own copy of the send, receive and reply-check sequence instead of reusing the locked exchange path. The handshake should share one send/receive/check path with exchange, still without taking the lock, so both stay consistent as the exchange logic changes.

Today getDeviceProtocolVersion calls sendData and receiveData itself, clamps connectionTimeout to INT_MAX inline, and then runs checkReply. It rethrows IOException and DataException in its own try blocks, which repeat what exchange does. exchange cannot be reused directly because it takes exchangeLock, and the handshake deliberately runs unlocked inside openConnection. So I will split exchange into a lock-free send/receive step, with a wait of waitFactor connection timeouts clamped to INT_MAX, and a separate step that validates the envelope. exchange wraps both around its lock and releases the lock before validation.

The handshake then calls these two steps with a waitFactor of 1. That gives it the same wait as before. It probably also picks up the late-reply handling that lives inside exchange's receive code. The now-unused climits include goes, and utility is needed for std::move. Tests should confirm that the handshake does not take the lock, that the msgId is checked, and that a bad status still raises DataException.